The stations and clips listings print station and clip texts raw. A tab or newline inside a name breaks the tab-separated lines that scripts parse. When standard output cannot be written, for example on a full disk, the listing still reports success. Both problems should be fixed, so that every line keeps its fields and a failed write counts as a failure.

Today listStations takes only the data and an output stream, so it has nowhere to report a write error. It returns success whatever happened to the stream. Station and clip texts go out unchanged, which means a control character in a title can split one record across fields or across lines. I'll escape backslash, tab, newline and carriage return, and write any other control character as \xHH. For example, ESC comes out as \x1B. Escaping the backslash itself matters, because otherwise the escaped output can't be read back unambiguously. Dropping or replacing control characters would lose data, so I prefer escaping.

For write errors, listStations gains an err stream, matching listClips. After writing, it checks the stream state, reports the error and returns kFailure. The call site in main has to pass std::cerr. A test should run a title holding a tab, a newline, a backslash and ESC through listClips and check the escaped line. It should also use a streambuf whose overflow returns eof and confirm that both listings return kFailure.